Loading and saving the state files is too strict in some places and too loose in others. The program rejects or warns about files the format allows, such as the format's own first-run file, files with only the first line, files with no end mark, and lines ending in LF or CR alone. Yet it takes games that cannot be played on, such as one tile in two hands or a held tile with no pip. A game left between two hands must resume with the next hand. Saving must never open a file or link already sitting beside the target.

Today a save goes through a temporary with a fixed name, the target plus ".tmp". Whatever already sits at that name gets opened or blocks the save. An old test shows this: it plants a folder called ZARPE33.INI.tmp to force error 75. The reader is uneven. It handles LF endings but not every layout the format allows, and the only check for a game in progress is that the lines parse. Nothing checks that the game can go on.

For saving, I want a temporary that is always newly created under a unique name beside the target, and that never opens an existing name. The test plants symbolic links at ZARPE33.INI.tmp and at a pattern-like name, then saves twice. The file they point to must still read "intacta", the settings must be written, and only the two links may remain as temporaries. A helper that lists every *.tmp in the folder replaces the checks for one fixed name, because the name can no longer be predicted. Exclusive temp creation usually gives a file only its owner can read, so the final file must keep others_read, and the test asserts that. Error 75 can no longer be forced with a planted folder. I point the load at /sys/, where nothing can be created, and skip the test where /sys is missing. The interrupted-save test now leaves a temporary of its own and checks that the next save still succeeds over it.

For reading, I build one table-driven test from the first-run file. It zeroes PuestoLocal, sets PasoTurno to "0 " (not yet worked out), zeroes the slot columns, and also tries only the first line, no end mark, and the saved game with CR, LF or doubled blank lines. Every case must load with ErrorFichero 0, no messages and no .bak. After a load, PuestoLocal stays 0 and PasoTurno becomes 1. "Sin la tercera línea" stays in the rejected list for a file holding a game, probably because a game needs the later lines while a file with no game does not.

The decode result changes from an error flag to a structure that tells "unreadable" apart from "game discarded", which is why the field tests need a Tomado helper. A game file with a tile in two hands is rejected outright. In the settings file, a game that cannot go on, such as a held tile with PuntoA set to kNinguna, must not cost the player's settings. The game is dropped, the names stay, and one message appears under "Error en la carga de datos iniciales" with at least four lines saying it "no se puede continuar". The original bytes go to ZARPE33.INI.bak, and the file is rewritten at once so the next start is silent. Refusing the whole file would throw away good settings.

The between-hands case needs the engine. A windowless match of 200 points runs until the person leaves at Continue after hand 2 is scored, and then the settings are saved. The reload must give NumeroMano 2, both annotations and the same totals. Resuming must deal hand 3 and reach the first turn with the earlier annotations still in place. The test person leaves at the first turn when its hand number is 0.

The fuzz target follows the same rules. Whatever it takes it plays on for a bounded number of turns, and the game left behind must be one the reader takes again. The engine and windowless-motor includes go into this test file.